The SOAP handler still does its store work on the event loop. That covers the session check, the operation itself, and the reads and writes for a sign-in. While any of these run, no other request is served, so one slow query holds up every agent and visitor.

All store work for SOAP calls should move off the event loop. Calls about the same chat should still run in order. So should calls about the same company when there is no chat, and steps of sign-in for the same account. Replies, faults and cookies must stay as they are today, including the pause and failure accounting on sign-in.

Today, after handleCall rules out a scripted reply, it does everything inline. It asks m_logins for the session the cookie names and checks refusal. It checks hasOperation, and if the call sets a new password it sends the hashing to m_passwords. Then answerOperation calls invokeOperation on m_store, notes the answer and replies. signIn works the same way: it calls signInPaused and m_store.signInRecord on the loop, hands only the password check to a worker, and on the loop again calls noteFailure or completeSignIn and startSession. Every one of those store calls blocks the loop. Password hashing was the only thing already moved off it.

The handler will hold a StoreWorkers reference instead of HostStore, and each piece of store work runs through m_stores.run with a lane key. For an operation the lane is the first non-empty value among chatcode, c_id, cid and c_code, and the operation name if none is set. Calls about one chat or one company therefore stay in order. Unrelated ones can run side by side. For a sign-in the lane is the site and account, trimmed and lower-cased, so the start, the failure note and the completion for one account never overlap.

On the worker there is no m_logins tied to the loop's store. I copy the settings AgentLogins(m_logins) into the job and build AgentLogins(settings, store) there, so session lookup, refusal, noteAnswer, noteFailure and startSession all touch the worker's store. I still need to check that AgentLogins really has a copy constructor and a constructor taking (settings, store), and that its state lives in the store and not in the object. Otherwise sessions started on one worker would not be seen by another.

The new password is the awkward case. Hashing has to stay on the password workers, but the session check has to come first. I don't want to hash for a call that will be refused, and I don't want to spend a password worker on it either. So I put the check and the call in one function, callWithin. Given no hash, a call that sets a password stops after the checks and reports NeedsHash. The loop then asks for the hash, and once it has one runs callWithin again with it. The checks repeat, which is fine and even right, because the session may have ended while the hash was being made. A null hash still answers "false" as before, and a full queue still gives the busy fault.

For sign-in I split the steps. First, on the store lane, check the pause and, only if not paused, read the record. Then check the password on a password worker. Then, on the same lane, note the failure and reply with an empty result, or complete the sign-in and start the session and reply with the company and Set-Cookie. The failure is still counted before the reply goes out, and the doc comment should say so. The header comment and the constructor's callers (probably where the handler is built) must change to pass StoreWorkers. The visitor and control handlers are moving to workers in the same way.

Tests should pin down several things. A refused call gives a soap:Client fault, and an unknown operation gives soap:Server. A password-setting call with no valid session is refused without hashing, and with a session it sets the hash. A wrong password gives an empty CheckUser result and counts toward the pause. After enough failures the next sign-in is refused with the pause fault. A good sign-in returns the company and a cookie that later calls accept. Finally, two calls on the same chat finish in the order they were sent.